The hostile-peers tests keep a private helper that reads the run's lines out of the output pane. It skips the header and the empty line and drops the final block. The shared form fixture is meant to offer the same reading to every form test. A second copy can drift, and then these tests would check a pane layout different from the one the other tests check. These tests should read the pane body the same way the rest of the suite does.

Today PaneBody walks the ExtMemo document block by block. It skips at most two blocks, the run header and the empty line after it. It then collects every block that still has a next block, so the last block, probably the empty one left after the final line break, is never included. It has two callers. The bulk-output check compares the result against the expected lines mapped through SjisLineToUnicode. The one-byte-a-second case checks that the first line reads "ok". I want both callers to use the fixture's Body() in place of the local walk. Once nothing in this test touches QTextBlock, its include can go. I am not keeping a thin local wrapper, because that would still be a second place where "the run's lines" is defined.

The risk is a subtle mismatch in what Body() returns, so I still need to check it against the fixture. It should skip the same two leading blocks and drop the trailing block, or the equality with the expected list will fail by one line at either end. The tests should keep pinning two things: an exact line-for-line match of the pane body with the expected lines, including lines that carry their own CR or LF bytes, and a first line of "ok" when a run is stopped after one line. LogBody stays as it is, since it reads the log file and not the pane.